The driver sources are formatted inconsistently. Short helpers such as the PCI config lock initializer and the port byte read/write wrappers have their whole body packed onto the declaration line, while the other functions open a brace-delimited block. Several statements and declarations also run well past a comfortable width. This makes the code harder to read and review, and makes small edits produce noisy changes. The code should be reformatted to one uniform layout across the driver, with no change at all in behavior, so that future changes show only real logic edits.

Right now, in this file, VizizovInitializePciConfigLock, PortReadByte and PortWriteByte are each written as a one-line body on the signature line. SetSmbusI2cEnable computes its updated host-config value in one long conditional expression. The other functions around them already put the body on its own lines. The same pattern appears elsewhere in the driver. There are one-line helpers like IsDone, CutCount, ReleaseBusMutex, RequestBuffer and SelectPage, long typedefs for the bus method pointers, long prototypes, and long VizizovDebugPrint calls. Nothing is wrong functionally. The problem is the inconsistency, which I want to remove before more code lands.

I am applying one formatter-style rule rather than hand-editing selected spots. Every function body goes on its own lines. Parameter lists that are too long wrap and align under the opening parenthesis. Long expressions break after the assignment. I could simply leave the short helpers on one line, since they are readable as they are. But allowing both styles is exactly what causes churn when someone later touches one of them. The rule needs to hold across all the driver files, not just this one: the bus transaction file, the shared header with the function-pointer typedefs, the ioctl handlers and the chip setup code all need the same treatment. A few long declarations probably stay on one line under the chosen limit, and that is acceptable as long as the tool decides it, not me.

The main risk is an accidental semantic edit while re-wrapping. In SetSmbusI2cEnable the conditional, the ~(ULONG) cast and the operator grouping have to stay exactly as they are. The same goes for the PixelClock expression and the wrapped prototypes. A check should confirm that the driver builds cleanly and that the formatter reports no further changes. Ideally it should also confirm that the compiled output is unchanged.